A station's claim folder (".kartovo-<host>-<pid>") is supposed to be cleared when the process that owns it is no longer running. A claim whose PID part is 0 names no real process, yet it probably counts as alive and stays forever, holding its place in the shared folder. Such a claim should be treated like any other dead station's claim and removed, while claims from other computers stay untouched. The auto-mode test should cover this case. Some wrapped statements in the tests should also be joined onto one line to match the current formatting.

The test ClaimsOfADeadStationAreReturned builds two claim folders. One belongs to this host with a dead PID and holds karta1.png. The other is named ".kartovo-innykomputer-17" and holds karta2.png. The test then expects the dead station's claim to be returned and the other computer's claim to be left alone. No folder has PID 0. I suspect the liveness check accepts 0 as a running process. On POSIX, kill(0, 0) targets the caller's own process group and succeeds, so a claim ending in "-0" would look alive. The intended behaviour is that PID 0 is never a station. I still need to check how the mode parses the PID and probes it, and reject 0 before the probe. Treating only negative or unparsable PIDs as dead would miss 0.

For the test, I add a third folder, noPid. I build it from deadClaim by keeping everything before its last dash and appending "-0", so it carries this host's name and only the PID differs. It goes into the same mkpath loop, with a comment that PID 0 is no process and its claim goes. I write no card into it, so it checks that an empty claim folder is also cleaned up, not only one with cards to hand back. The later assertions should check that noPid no longer exists and that otherClaim still does. The foreign host's claim is the guard against clearing too much.

Separately, the wrapping of the tests changes. In PipelineTest, the second tuple of the EXPECT_EQ moves back onto the line before it. In rows(), the trailing .rows() joins the query call. Other test files get the same joining of wrapped initializer lists, so this is probably a formatter column-limit change applied across the tests. It changes nothing in behaviour.